When the store service refuses a path, it quotes that path in the error text. A path can contain Unicode line or paragraph separators or bidirectional controls (U+2028, U+2029, U+202A–U+202E, U+2066–U+2069). The quote should show these as visible escapes. Otherwise a viewer can split the message or reorder it.

The store service refuses paths with messages such as "store path must be relative to the application data folder: …", "must not contain `..`" and "must name a file", and each one quotes the path. The shared control-escape routine already turns C0 and C1 controls into escapes. The other tests in this set now expect it to give U+2028, U+2029 and the embedding, override and isolate controls as lowercase \uXXXX, and to leave neighbours like U+2027, U+202F and U+2065 alone. has_control_character still returns false for these characters, so a name may hold them. Escaping them when shown, rather than rejecting them, matches that.

The store refusals probably already go through escape_controls, so this test mainly fixes that fact in place for every refusal. I'll cover one refusal of each kind: an absolute path, a `..` path and a name with no file. The expected texts are written as raw strings with lowercase hex digits, and the first two mix the separators with a direction control.